Two cases let a stale or failed write touch the wrong row. In a table declared without AUTOINCREMENT, SQLite hands a deleted row's rowid to the next new row. A dataset that read the old row can then edit or delete the new one, even when the columns it set happen to agree. The second case is an insert that the database silently drops, through a RAISE(IGNORE) trigger or a UNIQUE ... ON CONFLICT IGNORE column. Such an insert is taken as written, and the earlier last-insert rowid is adopted, so the next edit changes some other row. Both must be refused with an error, and the user's pending edit must be kept.

Today a post in Edit state probably finds its row by rowid and then guards only the columns the edit set. That guard is enough when the rowid belongs to the same row for the row's whole life. It is not enough when the table has no AUTOINCREMENT. Take a snapshot that holds rows A and B, then let another window delete B and insert C. C then gets rowid 2, and B's stale record in the snapshot points straight at it. If C's u_title happens to match what B's snapshot held, the guarded update goes through and writes "boss" into C. Delete has the same hole.

The fix in the dataset is to know, when it opens, whether rowids can recur for the update table, and to store that as m_rowidCanRecur next to the snapshot. When they can recur, the rowid plus the set columns no longer identify the row. The post and the delete must then require the whole row as read to still match. That is stricter, and the cost shows up in the test: after another window changes u_add1 on A, an edit of u_title on A is refused. Once u_add1 goes back to NULL, the same post in the same Edit state succeeds. With AUTOINCREMENT the looser, column-wise check stays, so an outside change to a column this edit did not set does not block the save. I prefer this to always comparing the full row, because that would turn harmless concurrent edits into conflicts on every table.

Detecting AUTOINCREMENT is the delicate part. A naive text search of the CREATE statement is fooled by the word inside a comment or inside a DEFAULT string. The test therefore builds a table with both traps, and the check has to say "rowid can recur" for it. The detection probably wants the parsed column definition, or a sqlite_sequence entry, and not a substring match. That still needs a careful look in RowWriter.

The refused post must leave the dataset in Edit state with the change pending, and must leave C untouched. After a cancel, a refused delete must leave the count at two. The rowid of C has to be asserted, as 2 without AUTOINCREMENT and something else with it, so the test proves it exercised reuse and not a vacuous path.

For inserts, the writer probably trusts the connection's last-insert rowid after running INSERT. When a trigger raises IGNORE, or a UNIQUE ON CONFLICT IGNORE column swallows the row, the statement succeeds with zero changes. The last-insert rowid is then still the previous insert's, here B's, and the new record would be bound to B. I will check the affected-row count and throw "Row was not added. The database ignored the insert" when it is zero. The dataset must then stay in Insert state with the typed values ("new") intact. recordCount must stay 1, and cancel must return the cursor to B. No row named 'new' may exist.

The tests must cover both ignore routes. The trigger case is straightforward. The unique case needs A inserted from outside, after the dataset's own insert of B, so the dropped insert really follows a successful one on this connection. Rebuilding t_user as t2 keeps AUTOINCREMENT, so the edit-side change does not interfere.